Importing large sheets gives the operator no honest sense of how far along the import is, and several awkward files get through or fail badly. The reader should report how much of the worksheet has been read, in step with the rows actually read, for text files, workbooks and Excel 2003 XML alike. A zero-padded number format in Excel 2003 XML should read as Excel shows it, so 42 becomes "000042". A number of problem files should each end quickly, either in a clear Chinese error or in a bounded read, never in a long stall:

- shared strings whose zip headers claim an absurd packed size
- more shared strings than the worksheets could ever use
- very wide rows of long strings
- over-long text lines
- entity-expansion XML

Today the Excel 2003 XML reader ignores the Styles block completely. A Number cell is stored as a plain double, so a cell styled with the format "000000" reads as "42", not the "000042" the operator sees in Excel. I want to collect, before the first Worksheet, each Style whose NumberFormat pads with zeros. I'll key them by ss:ID and keep the digit count from zeroPaddedDigits, capped at 255 so it fits a byte. A Number cell whose StyleID names one of those styles then carries that digit count in its stored record. The existing Excel 2003 test is the place to pin this down: I'll add a padded style and one cell at row 4, column 3, and expect "000042".

Progress needs a reading of how far through the sheet we are. I plan a pure virtual shareRead() on SheetReader that runs from 0 to 1. Stream readers can measure it in bytes consumed. The XML reader holds the whole sheet in memory, so there the measure is the cells passed; cell() will update lastRow_ to track that. A row count alone would be wrong for the stream readers, because they never know the total in advance. The test builds 40,000 equivalent rows as CSV, as xlsx with inline strings, and as Excel 2003 XML. For each one it checks three points:

- below 0.1 on opening
- between 0.35 and 0.65 after reading the middle row
- above 0.95 and no more than 1.0 after reading the last row

For workbooks, a sheet of thousands of columns of maximal shared strings costs far more than the four columns the import wants. readColumnsUpTo(last) lets a reader skip building the values past that column. The tricky edge is nextRowWithData: a row whose only data lies past the cut must still count as data, but an empty shared string there must not. My small case puts an empty string at E3 and "a" at F4, and nextRowWithData(1) must be 4. The wide fixture has 20 rows of 16,380 cells. It must give A and 1 in the first columns and an empty fifth column with the cut, within the usual time bound, and the full kMaxCellChars string at column 16380 without it.

Shared strings need two more guards. The first covers zip headers that claim 2 GB packed for a 27 KB file; it should fail with "sharedStrings.xml 解压后太大", so the hostile-fixture loop now carries the expected cause for each file. The second covers a shared-strings table larger than every worksheet together could reference. That case is refused with "共享字符串比所有工作表…". The limit has to be counted across all sheets, though, because a bigger second sheet using index 999 makes 1,000 strings legitimate, and the test checks that as well.

The over-long CSV line currently reports the row and the column it reached. With `1,` repeated 2^20 times, that column lies past XFD and names no real cell. I'll refuse the line by its length alone, "第 1 行超过 1048576 个字符", matching kMaxLineChars, and with no "列" anywhere in the message.

Entity expansion is the last case. The XML reader currently throws bad(xml.errorString()), which puts the parser's English text first. I'll route it through failure::badXml with the path and the line number, so the message says "的 XML 格式不对" and the parser's own words follow on a second line. That second line must be non-empty and must not repeat the Chinese phrase. I'll test it with the same DOCTYPE injected into both an .xls XML file and an xlsx sheet part. Elsewhere, the import view probably needs a share text such as "已读 100%", and the large-file worker path needs a look too.